The Layer & Color page and the Scale page each carry their own copy of the options FuncState, its accessors, and an active-position helper. They should share one common base for options pages instead. Then the sheet can treat its pages uniformly (FuncState, RefreshAfterLoad, OnTableType), and the pages stop drifting apart.

Today CLayerColorPage and CScalePage both derive straight from CPropertyPage. Each declares an m_nFuncState member with FuncState/SetFuncState, and each defines an identical private ActivePosition() that returns GetSheet()->GetActiveIndex(), or 0 when there is no sheet. RefreshAfterLoad and OnTableType are plain member functions, so whoever drives the pages has to know each concrete type. I am moving both pages onto a shared COptionsPage base, in its own header under options_ui, that takes the dialog template name. The two pages then drop their duplicated state and helper and mark RefreshAfterLoad and OnTableType as overrides.

This only works if the base supplies FuncState, SetFuncState and ActivePosition with the same behaviour, including the 0 fallback. It also has to declare RefreshAfterLoad and OnTableType as virtual. CScalePage does not override OnTableType, so the base needs a harmless default for it. The sheet code that calls SetFuncState, and the size dialogs that read FuncState, still need checking. A test should confirm that FuncState set through the base reaches both pages and that ActivePosition returns 0 when the page has no sheet.